The HTTP test server cannot answer a HEAD request with a Content-Length that differs from what the following GET delivers. Without that, there is no way to test how the downloader copes when a server announces one size and then sends more or fewer bytes. Tests need a way to set the size a HEAD answer announces.

Right now HandleConnection builds the length header the same way for HEAD and GET. After the 416 branch, it writes Content-Length from body_length whenever send_content_length is set. So a HEAD that carries a length always reports the real size of the served bytes. The downloader now rejects answers with more data than announced, and that path needs a server that lies on HEAD. Setting CutAfter or skipping the length does not produce that.

I'll give ServedFile an optional head_length with a chainable HeadLength setter, in the same style as HeadStatus. In the header builder I'll add a branch after the 416 case: when the request is HEAD and head_length is set, it announces that value and nothing else changes. The GET path stays as it is, and the 416 answer keeps priority. Tests should cover both cases: a HEAD announcing less than the body, so GET oversends, and a HEAD announcing more than the body, so GET comes up short. They should also pin the error the downloader reports in each case.